Our UI tests check the settings store by reaching into it directly: they read its file path, open the conf file with QSettings, compare raw bytes, and toggle read-only flags themselves. Every test therefore depends on the store being a file in one place. I want these checks to go through one test-facing handle on the fixture, so the tests stop depending on that file layout.

Right now ProgramFixture owns a QTemporaryDir, a path string and a ConfFileStore, and it exposes storePath(). In this file the startup tests prove "nothing was written" with !QFileInfo::exists(fx.storePath()). Other suites do the same kind of thing in their own ways. Some open QSettings on the path, some compare fileBytes, and some call makeReadOnly/makeWritable with a path they worked out themselves. So every suite knows where the file lives and how it is laid out. I'd rather wrap all of that in one test-store object held by the fixture. It would offer keys(), snapshot(), makeReadOnly(wholeFolder) and makeWritable(), and its destructor would restore write access.

For these two checks, the right replacement is keys() being empty. That only holds if keys() returns an empty list when the file is missing, so it must check that first and not let QSettings report something odd. A missing file and an existing file with no keys would then both count as "nothing written". That is a bit looser than before, but it still matches what the tests mean. storePath() goes away, so every use of it needs moving over to the new handle.